An update file whose digest block is all zeros is treated as an older file packed before digests existed, and it loads without any digest check. A download cut short into a pre-sized file looks exactly like that: zeros from the digest block to the end. Records of zeros even carry correct checksums, so such a file could get as far as a device. A payload without a valid digest should be refused before its header is read, with the usual checksum error telling the user to download again.

Right now a zeroed digest block counts as "no digest", and the payload is accepted as it is. The test for this says so directly. With the digest in place, a flipped EEPROM byte is refused with "Error in checksum. Probably download error from website." and an empty device name. With the digest block zeroed, the same damaged file completes and reports VORNIK-5. That exception is the problem. Zeros are also what a truncated download into a pre-allocated file leaves behind, and nothing else catches it: record checksums pass over zero records, and the EEPROM area has no checksum at all. So the legacy case has to go, and a missing digest must fail like a wrong one.

Once that happens, test_files::drop_digest can no longer serve its purpose. Several tests flip a record or checksum byte on purpose so they can exercise the record-checksum path. They currently drop the digest to get past the payload check. After the change those files would stop at the digest instead. I'll replace the helper with test_files::reseal, which recomputes the SHA-256 over the damaged payload and writes a fresh digest block with make_digest_block. Those tests then still reach the per-record error they are meant to test. The callers of drop_digest in this file and in the run-flow tests all move to reseal.

The test here keeps the damaged EEPROM byte. Its second round changes from dropping the digest to zeroing everything from the digest block to the end. Both rounds must now end in file_error with the checksum message and an empty device name. A separate run-flow test should pin the end-to-end case. A zeroed payload prints the checksum error before the banner, exits with 2, and sends nothing to the device.